The HLSL and GLSL program writers each carry their own identical copy of three pieces of emitted shader text: the depth bias, the lit-billboard light sum, and the disc/ring decal's polar texture coordinate. Any fix to one copy has to be made twice and can drift. Each piece should exist once, so both languages emit exactly the same text.

Both HlslProgramWriter and GlslProgramWriter define a private WriteDepthBias that writes their own kDepthBias constant. The text is identical: the bias is max(0,w)*PolygonOffset and z is clamped to no less than 0. Each WriteSimpleVertex also writes the same half-Lambert lines for the scene light and the VFX light, depending on the scene and vfx flags, and then multiplies Color.rgb by LightColor. The projection pixel writers (WriteProjectionPixelMain and WriteProjectionPixel) both compute LocalTexCoord.x one way for shape 1 and another way for a ring, then compute y from Radian. None of these lines uses language-specific syntax. The parts that differ stay in each writer: atan2 versus atan, mul versus mat3, and the Normal transforms.

I'll move the three pieces into ShaderTextWriter as protected members next to WriteSquareDecalShift. The light choice will come from Get(ShaderKey::kSceneLight) and kVfxLight, and the shape from kDecalShape, instead of the locals that the callers currently pass around. I need to check that those locals really come from those key fields, since that equivalence is the edge case that matters here. Then I'll drop the duplicate constants and the private declarations from both writers. A test should compare the generated HLSL and GLSL text, before and after the change, for billboards with each light combination, for decal shapes 1 and 2, and for a depth-biased vertex program.